The protocol document picks its include folder from an instrument type that is fixed with the experiment. When a different instrument is connected, a syntax check still compiles against the old type's folder. The check's outcome is also only visible in the window that started it. Each check should follow the instrument connected at that moment. The last result, "Checked" or "Errors", should stay readable while the text is unchanged, and other parts of the program should hear about every check, whoever ran it.

At present TProtocolDoc keeps a plain Device member, and CheckIncludeDir is a const method that builds the folder from IncludeBase and that stored value. Nothing refreshes Device when the connected instrument changes, so a long-lived document keeps using whatever type it was created with. My fix is a callable, CurrentDevice, that CheckIncludeDir consults when it is set, writing the answer back into Device. That means CheckIncludeDir can no longer be const. I could push the device in from outside whenever the connection changes, but then every path that runs a check would have to remember to do it first. Asking at check time covers the menu, the toolbar and a Start alike.

SyntaxCheck also needs to store its return value as CheckResult and call OnChecked after setting the flags. CheckText then gives "Checked" or "Errors", or an empty string when no check has run or the text has changed since, so the editor's new status panel can show it. A test should pin down that one document, with CurrentDevice returning different types in turn, passes the expected folder to the compiler on each check.